The server tests cannot yet exercise how connections are shared out among client addresses. The echo test program keeps only a yes/no "a held call happened", so a test cannot wait until several connections each have a call in flight. It also runs every call one at a time under its own lock, unlike the server. No bulk call can be made to take a while, the way an expensive listing does. And every raw test socket comes from the same loopback address. The wanted test support makes busy, idle and slow connections, from more than one client address, something a test can set up and check.

Today EchoProgram takes m_mutex at the top of dispatch and keeps it until the call returns. Only a kHeld call lets it go, while it waits on m_changed. So echo and bulk calls from different connections run one after another, even when the server gives them to different workers. The held state is a single flag, m_held, and AwaitHeldCall waits for it to turn true. Bulk is static and always answers at once. RawSocket always connects from 127.0.0.1, because the kernel picks the source.

The server now counts connections by address and can make room at the cap by closing an idle connection. That means tests need a few things. They must pin two connections as busy, each with a held call in flight, and confirm that the cap refuses a newcomer instead of evicting one of them. I am replacing the flag with a counter, m_heldCalls, and letting AwaitHeldCall take the number to wait for, with a default of one so existing callers keep working. ReleaseHeldCall still sets the one m_released, which frees every held call at once, and that is all the tests need.

After the kHeld branch, dispatch unlocks so calls run side by side, as they do in the server. Otherwise a slow bulk call would hold up every other connection's calls inside the test program itself, and a test could not tell server behaviour from test-program serialisation. That only works if nothing after the unlock touches state guarded by the mutex. Echo and Bulk work on their arguments and on the new slowness settings, and that needs checking. The caller record used by LastCaller is probably written before the unlock, and I should confirm that.

For the slow calls I am adding SlowBulkOver(size, delay). Bulk calls asking for more than size bytes sleep for delay before building their reply. The test thread sets these while worker threads read them, so they are atomics instead of values under the mutex: the mutex is no longer held on that path. The default threshold is UINT_MAX. The comparison is strictly greater than, and size is capped at 1 MiB, so nothing is slow unless a test asks for it. Bulk stops being static so that it can read the settings.

RawSocket gets an optional from address. When given, the socket binds to it with port 0 before connecting, so a test can act as a second client machine, say 127.0.0.2, which on Linux loopback probably needs no setup. If the address does not parse, or the bind fails, the constructor returns without connecting. The socket is left unconnected, and the test's calls on it then fail instead of quietly coming from 127.0.0.1. That keeps a broken setup from passing as a per-address check.

The tests should pin down several cases. With both connections at the cap busy on held calls, a third is refused with the "none idle" wording, and both held calls still get their replies once released. A crowd from one address is limited to its share while another address still gets a call through. A per-address limit refuses only that address. The oldest idle connection gives way at the cap, and a connection that never sends a call is closed. The slow-bulk setting probably serves tests of unread replies, where a connection with backed-up replies should not tie up workers.